Voucher list queries need case-insensitive handling of certain expressions, such as the counterparty code and counterparty name, and that handling has to work the same way on the SQLite and PostgreSQL backends. The shared query text should be able to say "treat this value case-insensitively" once, through a NoCase(...) marker, and each backend should turn that into whatever its engine understands. Today nothing translates such a marker, so the queries cannot ask for it. The result should be identical on both engines, so that grouping, comparison and joins on these values do not depend on letter case.

At present the SQL translation layer has an sqliteDialect entry point. Unless the text contains "left" or "right", it hands the text back unchanged, and it does its rewriting with helpers such as skipQuoted, startsComment, skipComment, isWordChar and isCallOf. There is no PostgreSQL counterpart, and nothing recognises a NoCase marker. I want the query builders to write NoCase(COALESCE(...)) around dwCode and dwName, so both dialects have to expand the marker before the text reaches the engine. SQLite's idiom is an expression followed by COLLATE NOCASE. On Postgres the nearest equivalent is casting to citext. I plan to give postgresDialect that job, and probably it needs the citext extension in place, which I still have to check against the schema setup.

The expansion is a rewrite of a call site, so I'll use the same scanning style as the existing left/right handling and keep it uniform. The scanner walks the text, copies quoted spans and comments through untouched, and collects each word. When a word equals "nocase" (case-insensitively), is not preceded by a "." (so a qualified name like x.nocase is left alone), and isCallOf confirms a "(" follows, it finds the matching ")" and emits the wrapped argument in place of the call. For that I need a closingParen helper that counts depth while skipping over quotes and comments. The scan is a template taking a wrap callback, which lets the two dialects share one scanner and differ only in the output string. Each argument is rewritten recursively, so a nested NoCase gets expanded as well. The argument is wrapped in parentheses before COLLATE or CAST is applied, so operator precedence inside it cannot change.

A few edge cases need care. A quick contains check returns the original text when "nocase" is absent, which keeps the common path cheap. If the parenthesis is never closed, the condition close > open fails and the text is copied through as it was, instead of being dropped. In sqliteDialect the NoCase rewrite has to run first and the left/right check after it on the result. I'll rename the parameter to text so the local sql holds the rewritten string.

Tests should cover several things. A plain NoCase(a) must become the COLLATE form or the citext cast. Text containing 'NoCase(' inside a string literal or a comment must not be touched, and neither should t.nocase(x). Nested NoCase calls and arguments with inner parentheses like COALESCE(a, b) need checks, as does an unbalanced call. LEFT/RIGHT rewriting should also still apply after a NoCase expansion.